Converting a list of records to a property list reuses key strings from the previous record at the same position. Records with more keys than the reuse cache keeps places for have no test today. A wide record followed by one with a key more, then a key fewer, should still give each record exactly its own keys.

The test KeysThatDifferFromThePreviousRecordsAtTheirPlaceStayExact feeds rows of records through the desc-to-property-list conversion. Each row is a sequence of key lists, and the test checks that every record comes out with exactly its own keys, whatever the record before it held at each position. The rows so far are all short, so none goes past however many places the conversion remembers from the previous record. The places beyond that limit are probably handled by a separate fallback path, and no row reaches it.

I'll add one row built in a loop: 300 keys k0 through k299, then the same list with k300 appended, then the same list missing k0 so every later key sits one place earlier, and then a short record of k1 and k0. I'm assuming 300 is more than the cache keeps, and I still need to check that against the conversion code. This row covers growing and shrinking past the limit and shifting every key's place, and the final record checks that dropping back to a small record leaves nothing stale behind. The existing loop does the comparison, so it needs no other change.